On Windows, a path whose name is not well-formed Unicode, for example a file name holding an unpaired UTF-16 surrogate, can make the program throw while it turns the path into text or back. A single oddly named file found while walking a folder should not abort the whole run. The path-to-text and text-to-path conversions should never throw. A malformed sequence should come out as a replacement character.

On Windows, TexteChemin today goes through chemin.u8string() and copies the bytes into a std::string. CheminNatif builds an fs::path from a std::u8string. Both lean on libstdc++'s own UTF-8/UTF-16 conversion, which throws on malformed input. NTFS allows names that are not valid UTF-16, so a lone surrogate in a directory entry is enough to throw from what should be a plain formatting step. I'll call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly. These don't throw; without strict flags they substitute U+FFFD. I'll pass explicit lengths so embedded content isn't cut at a NUL. Each call runs twice, once to size the buffer and once to fill it. Empty input returns early, since a zero length would otherwise look like failure.

I'll expose these helpers as Large and Utf8 in the header, with a comment saying they never throw, because other wide-call sites probably want the same conversion. Those callers still need a look. The POSIX branches stay as they are. One edge case: the replacement is lossy, so a malformed name won't round-trip back to the same native path. Callers that reopen such a file from its text probably need checking. A test on Windows should create a name with an unpaired surrogate, list it, and check that TexteChemin returns text containing U+FFFD without throwing. It should also check that ordinary non-ASCII names round-trip exactly through CheminNatif and TexteChemin.